Characters outside the basic plane, such as emoji and rarer CJK ideographs, are stored as two UTF-16 units, but text measurement treats each half as its own glyph. Widths come out wrong for these characters, which throws off column positions, wrapping and caret placement. Each such pair should be measured as the single character it is, cached like other widths, and the cache should be reset when the font changes.

Right now `FontMetrics::Width` looks up one `wchar_t` in `widths_`, a table indexed by the 16-bit unit, and `TextWidth` sums that over every unit. For a surrogate pair, that measures the high and low halves separately. Neither half is a glyph, so the sum has nothing to do with what GDI draws for the pair. The cause is that the width table is keyed by the unit. I could widen `widths_` to cover every code point, but the astral planes are huge and sparse. A small hash map keyed by the decoded code point is enough, and it can be cleared in `Select` alongside the fill of `widths_`. The pair is measured by calling `GetTextExtentPoint32W` on both units together. The result is clamped so that a bad extent can't blow up the layout.

I want surrogate checks and a helper that says how many units a character starts with: 2 only when a high surrogate is followed by a low one within `n`. A lone surrogate, or a high surrogate at the end of the text, still counts as one unit and goes through `Width`. Callers have to step by that unit count. That means `TextWidth`, probably the painter, which should keep a pair inside one run, and the typing path, which should join a high and a low surrogate arriving in separate messages into one character. A test should check that a pair's width equals its measured extent rather than the sum of its halves, that unpaired surrogates still measure singly, and that the cache is dropped when the font changes.